The quantile style analysis accepts inputs it cannot handle correctly. Factor data with dates out of order, or with the same instrument appearing twice as a column, goes straight into the ranking. A timezone-aware date index fails to line up with the style exposure store, which dates its rows without a timezone. The `quantile` setting has no upper limit, so a huge value makes the result grow far past the size of the data. I want these cases either handled properly or rejected with a clear ValueError, matching how the other factor analyses behave.

Today `style_analysis` checks only that `factor_data` is a non-empty DataFrame. It reads `self.quantile` by calling `operator.index`. A TypeError from that call becomes q = 0 and then the "expect a positive integer" error, and any q of at least 1 is accepted. The first and last entries of `factor.index` go to `ostrel.get_style_factor_exposure`, and the exposure's date level is mapped back onto `factor.index` with `row_positions`. The ranks buffer is sized as a plain `t_count * n`.

These checks miss several problems. `lagged_pct_ranks` works on lags, so it treats the row order as time order, and a frame with dates out of order gives wrong ranks without any error. The first and last rows of such a frame are also not the date span to request. A repeated column would enter one cross-section twice. For the timezone issue, the store dates its exposures without a timezone. A tz-aware index therefore passes tz-aware bounds and cannot be matched on date. Finally, the result has one group per quantile, so q is what limits the output size.

I am adding two requirements on `factor_data`: `require_ascending_dates` and `require_unique_columns`, taken from the shared axes header, so the error text matches the other analyses. I am not sorting or deduplicating silently. Guessing which copy of an instrument was meant is worse than telling the caller. The neutralization code takes the opposite view on dates: each date is regressed on its own, so order does not matter there. It still requires unique columns, which shows this is a choice made per analysis. For the quantile I am switching to `read_count`, which reports success through a flag, so its parsing probably matches what `periods` and the other counters accept. A failed parse or q < 1 still gives the same "expect a positive integer" message. I am also adding an upper bound of max(number of columns, 100). More groups than instruments only adds empty groups, and the floor of 100 keeps small universes from getting an oddly tight cap. The error message states that bound.

For timezones, when `index_tz(factor_data)` is not None I build a local copy with `tz_localize(None)`. That copy supplies the request bounds and, probably, the index for date matching. Whether the date matching uses the local copy depends on the exposure's own date level. If that level has no tz, I match against the local dates. If it carries a tz, I keep matching against `factor.index`, so a store that does return aware dates still lines up. Naive inputs behave exactly as they do now. The ranks buffer now goes through `zarnik::mul_size` with the label "factor_data", so an overflowing product probably fails with a clear error instead of wrapping to a small allocation. The other analyses are getting the same checked sizing.

The other modules have their own counterparts for these checks. Factor return and quantile return analysis add `require_analysis_axes` and `parse_periods`, and neutralization localizes its index and requires unique columns. I should also check that `common/periods.hpp` really provides `read_count` with this signature, and that `index_tz` returns None for naive indexes.

Tests should cover these cases:
- Shuffled dates and a repeated column each raise ValueError.
- quantile values of 0, -1, 2.5 and a string are rejected with the positive-integer message.
- A value one past the bound is rejected and the bound itself is accepted, both with fewer than 100 columns and with more than 100.
- A tz-aware index gives the same result as the equivalent naive frame and requests naive start and end dates.
- Naive inputs keep producing today's output.